The digital I/O card panel shows three empty tabs, and its About box always lists the demo serial number, revision and model, even when a real card is open. The Read/Write tab should let users set each of the six groups of eight channels to input or output, read or write them, and run read/write continuously. The About box should show the actual card's identity.

Today the constructor only builds the tab widget with three blank QWidget pages and hard-codes the demo identity strings into aboutBox->addDevice. The destructor is defaulted. To fill the Read/Write page I add six per-group strips (a separate control class, one per gId) plus a checkable button that drives a QTimer for continuous read/write. The timer is a member, so I stop it explicitly in the destructor so that no tick fires mid-teardown. A busy flag, rwTickBusy, guards against a tick re-entering while the previous one is still talking to the driver. I expose accessors for the tabs, group controls, button and timer so tests can drive the panel without poking at internals.

For the identity, I keep the demo strings when d_vi is 0. Otherwise I read the serial number and subtype from the driver and report its status. The subtype buffer gets one spare zeroed byte so the text stays terminated. I also add a static scansPerPageFor for the later acquire plot. A zero or negative pitch must not cause a division by zero. The result is a multiple of 20, at least 20, and capped so that 2n points fit the 16384-point arrays, meaning n stays at or below 8192. Tests should pin these bounds, including pitch 0, negative width and very large widths, and also the demo identity for vi 0. resizeEvent is overridden to recompute the page size.